Bill aging looks up the client, the insurer, the patient and each line's billing code through a helper that belongs to the statement code. That helper is being retired in favour of one shared keyed lookup used across the app. Aging should use the shared lookup and behave as it does now: a blank code finds nothing, a row that is not on file reads as not found, and a lookup that fails stops the run instead of aging the bill under nobody.

Today `findClient` and `ageBill` call `LookupCodeRow` for four lookups: the client (a contact or a patient, depending on `CLIENTTYPE`), the insurer when the bill is insurance, the patient from `AGING_SUB`, and each line's `CODE`. That helper returns false for a blank trimmed code. It switches the cursor to the named index only when that index is not already current. Then it seeks the trimmed code padded to the field width. A failed status is passed back, and the aging code returns it. The helper sits with the statement clients code, and the statements are moving to the shared seek in core/data/cursor_seek.h, so it is about to go away.

I could keep a private copy of `LookupCodeRow` here. That would leave two ways to look up a code, and the app is settling on one. So each call becomes `SeekKey` on the `CODE` index with a `TextKey` of the trimmed field, and the file includes cursor_seek.h. I keep the early returns on a failed status. `m_clientFound`, `m_insurerFound` and `m_patientFound` stay set from the result.

Before I rely on `TextKey`, I need to confirm that it handles a blank code and pads the key to the field width the way the old helper did. I also need to confirm that `SeekKey` switches the cursor to the `CODE` index. In `ageBill`, `CODE_TYPE` is read straight from `*m_codes` after the seek, so a hit has to leave the cursor on that row. Tests should pin down four things: a blank `CLIENT` gives not found, a missing code gives no type, a `PP` or `IP` code marks the line as a payment, and a read failure ends the run.